Several places look up Windows functions by name at run time, and each repeats the same GetModuleHandle/GetProcAddress steps and the same double reinterpret_cast. Some also define their own copy of the system-folder search flag. These copies should become one shared way of getting a typed function pointer, so each call site reads plainly and the lookup logic lives in one place.

In restrict_dll_search I currently take kernel32's handle with GetModuleHandleA, call GetProcAddress only when the handle exists, and cast the FARPROC through void* to the SetDefaultDllDirectories type before calling it with a local constant, SEARCH_SYSTEM32_ONLY, which is 0x00000800. The windows_runs_on_arm64 check, the oleacc lookup and the cabinet unpacker repeat the same cast pattern. The cabinet code already has its own small template, cabinet_function. I am moving that idea into a shared system_calls.h with two helpers. system_function takes a module name and a function name, and module_function takes a handle the caller already holds. Each returns the typed pointer, or null. The local constants go away in favour of LOAD_LIBRARY_SEARCH_SYSTEM32, which the cabinet code already uses directly.

The edge cases must keep working. A module that is missing or not yet loaded has to give null instead of passing a null handle to GetProcAddress. An export that is missing, such as SetDefaultDllDirectories on an unpatched Windows 7, has to give null as well, and the caller must then simply skip the call. The arm64 check used to pass GetModuleHandleA's result to GetProcAddress unchecked, so it now gains that guard. The oleacc path depends on module_function accepting a null handle when LoadLibraryExA fails. A test should cover a missing module, a missing export, and a present export that is called through the returned pointer.